Two things in glow-panel's command line are unclear today. First, the --help text does not say which exit code the tool returns when the terminal closes, when the user presses Ctrl+C, or when it is asked to terminate. Scripts driving a bench need those codes. Second, two devices given to one --com1 whose paths end in the same short name (e.g. /tmp/a/ok and /tmp/b/ok) are not refused clearly. The tool should refuse them with exit code 2 and a message naming both paths.

When settings cannot be read, the message should also say why, in parentheses after "cannot be read".

The binding tests run the tool as a process and check three things: the exit code, that stdout contains an expected piece, and that stderr contains an expected piece (or stays empty). I want new rows in commandLine_data. One runs --help and expects exit 0 with "129 when the terminal closed, 130 for Ctrl+C, 143" in the output. Another runs --run x.seq with --com1 /tmp/a/ok,/tmp/b/ok and expects exit 2, any stdout, and stderr saying "/tmp/a/ok and /tmp/b/ok share the short name ok". The clash has to be caught while the arguments are parsed, before anything opens, so x.seq need not exist. Logs and reports probably label devices by their short name, which is why a clash there is ambiguous.

The help text wraps lines wherever the parser decides. A long sentence like the exit-code one may break across lines, so a plain contains check would be fragile. I keep the exact check and also accept a match against stdOut.simplified(), which folds runs of whitespace into single spaces. The existing rows still pass, because the exact match is tried first.

In settingsThatCannotBeKept, the "cannot be read" row now expects "cannot be read (". That pins down that the unreadable case names its reason in parentheses, where the message code should put the underlying error. The help text and the argument parsing in the tool itself still need the matching changes.